When the sound server goes away in the middle of a game, or is not running when the game starts, the game can stay silent for a while after the server comes back. The first cue asked for once the server is available again is lost, either because a failed connection is not retried at once or because the dead connection is kept. We need the fault tests to cover this for both PulseAudio and PipeWire, killed mid-game or absent at start. The fault driver has to be able to play along with a test that removes the server and then brings it back.

The fault driver now runs one fixed script. It checks that the first screen is shown, plays the figure, clicks a dot out of turn and so on. The "close-…" scenarios branch inside that flow. None of them lets an outside test decide when things happen. A test that kills the sound server and restarts it needs the game to ask for a cue at exact moments: before the server goes, while it is gone, and right after it is back. So the driver has to wait for the test, and the test has to wait for the driver.

For the test-to-driver direction I use files in a directory named by PLIMBORA_FAULT_SIGNALS. A waitForSignal helper polls for a named file with QTest::qWait(10), so events keep being handled and the game stays live. It gives up after 45000 ms and records the failure through expect. For the driver-to-test direction, the driver already prints "step:" lines, and the test side can wait for those lines. Files are simpler than a pipe or socket. They also cannot deadlock with the merged output channel.

To ask for a cue in a known state, askForStepCue restarts the board with Command1, which is silent, and clicks lbl[2]. It checks that nextIndex() becomes 3, which confirms the dot was joined and the step cue was asked for. The new serverComesBack scenario asks once to warm up, then after "gone", then after "back". It then waits 1500 ms so the last cue plays to its end. Before closing it calls expectOnlyTheGame, which catches any alert dialog that appeared while the server was away. If a signal never arrives, the scenario returns early instead of going on. The branch sits right after the first-screen check in script, so the existing scenarios keep their path.

The driver alone cannot tell whether the cue was heard. The test has to measure, at the restarted server, that the cue asked for after "back" actually reaches it. It should do this for PulseAudio and PipeWire, and for a server that was running at start as well as one that appears later. Probably the other scenarios' usage line should name the new one too.